The speed-distribution entry points and the collision-pair entry points each carry their own copies of the same small helpers. These are the null-array check, the conversion of orbital elements into prepared orbits, the checks on accuracy and minimum mutual inclination, the writing of pair results, and the cancellation test. The Python bindings repeat their own option-building and array-view code in the same way. The copies have already drifted: preparing orbits for speed distributions runs serially, while the pair calls parallelise it for large inputs. I want one shared definition of each, so that both calls validate, prepare and report identically and later fixes land in a single place.

In this file, `check_arrays` throws "an element array is null" when a population has a nonzero count but a missing element array. `checked_binning` validates the speed bins and then repeats two inline checks: the accuracy range from 0 to 0.1 and the minimum mutual inclination from 0 to 90 degrees. `prepare` converts a from AU to cm and the inclination to radians, and `prepare_all` applies it in a plain serial loop. `store_result` writes the four result fields when their pointers are non-null and zeroes `p_coll_error`. `cancelled` reads the atomic flag with relaxed ordering. The collision-pair file has near-identical copies of all of these under slightly different names: `check_orbits`, `store` and `check_mode`.

The copies already differ in one way that matters. The pair file's `prepare_all` takes a team size and runs an OpenMP static loop once there are more than 4096 orbits. The copy here never parallelises, so a large speed-distribution run spends its preparation on one thread for no reason. The validation text is the same in both places today, but it is written twice, so any change to one is easy to miss in the other.

I will move the pair file's versions into a shared internal header under `api/` and include it from both kernel files. I will then delete the local copies and call the shared `check_orbits`, `check_mode`, `store`, `prepare_all` and `cancelled`. I take the pair file's forms as canonical rather than this file's because they are the more capable ones, especially the threaded `prepare_all`. Here it gets `pair_team_size(options.threads)`, the same team size the main pair loop uses. `checked_binning` stays local because it is specific to speed bins; it keeps the bin check and defers to `check_mode` for the options. `store_result` also stays local. It now calls `store` and then zeroes `p_coll_error`, since the distribution path must clear that field in classic mode and the pair path handles the error differently.

On the Python side, the two binding files each define `options` and `view` identically. I will move them into the shared utilities as `kernel_options` and `orbit_view`, declared in the utilities header, which now needs `pairtrack/kernel.h` for `KernelOptions` and `OrbitArrays`. The call sites only change names.

The edge cases are mostly about keeping behaviour the same. Empty populations still return before preparation, because the `n1 * n2 == 0` check comes first. A null array with a zero count still passes. For `speed_distribution_pairs`, the length-mismatch error is still raised before the null check. The accuracy error message must keep its exact text; the pair file splits the literal across two lines, but it concatenates to the same string. Parallel preparation writes each index from one thread only, so results do not depend on the team size. I still need to confirm that the remaining `cancelled` calls in this file resolve to the shared one and that nothing else in the project referenced the removed local names. The shared helpers also need internal linkage or inline definitions so that including the header in two translation units does not break the link.

A test should check that speed distributions and collision pairs give bit-identical results for populations below and above 4096 orbits, with one thread and with several. It should check that both entry points raise the same messages for an out-of-range accuracy, an out-of-range minimum inclination and a null element array. It should check that `p_coll_error` comes back zero from the classic distribution path. Finally, it should check that the Python calls still accept degrees and radians and produce unchanged output.